In ProductionJob, the two places that compute a chip's elapsed time break the duration_cast expression at an awkward point, so the continuation hangs far to the right. They should be reformatted to the project's usual style. Behaviour should not change, and neither should anything else.

Both ChipEnded and AbandonChip set row.taken to the time since chipStart_, measured with CurrentClock().Now() and cast to milliseconds. In each, the statement is split inside the subtraction. The "chipStart_);" continuation is aligned under CurrentClock(), just past the opening parenthesis of duration_cast, which leaves it deep in the line and makes the two operands hard to read as a pair. This looks like what a formatter produces under a different penalty setting, or an older hand-wrap.

I'll break right after "row.taken =" and put the whole cast on one indented continuation line. That keeps "CurrentClock().Now() - chipStart_" together. The tokens are identical, so the result and the millisecond truncation are unchanged. I'll make both sites the same so a formatter run leaves them alone. Nothing else needs touching, and no test is needed beyond the existing build and suite still passing.